The presence benchmark measures only one call event at a time. It reports the latency from the service's push to the kit's on-call block, and nothing more. That does not tell us how the main queue behaves under sustained load the way a host drives it. We want a mode that pushes a steady stream of call events, about a thousand a second for several seconds, while the main thread runs the queue with the host's loop. It should report the tail as well as the median. It should also report how often the main thread wakes while idle with nothing due, and compare the host loop against runUntil.

Today the benchmark's Environment sets up a call with a doctor and a transaction subscribed to the presence channel. Its on-call block records onCallAt and counts onCalls. BM_StartCallToOnCallBlock then triggers one event per iteration and reports the median next to the mean manual time. That is a clean single-shot latency, but it says nothing about bursts. It also says nothing about whether the main queue's run() loop keeps up at a steady rate. A loop that looks fine for one event can still queue up behind itself at 1 kHz, or spin and wake needlessly when idle. I want p50, p99 and max under a sustained rate, plus an idle wake-up count.

To capture every arrival rather than just the last, I'll give Environment an optional per-call hook, onEachCall, which the on-call block invokes after stamping onCallAt. The new benchmark sets the hook to append onCallAt to a vector and publish the count through an atomic. Publishing through an atomic matters because a separate sender thread has to read the count. The hook is cleared after the run so the single-shot benchmark is unaffected. With run(), the hook also calls queue.quit() when the last event lands, because run() has no predicate.

The sender thread paces 5000 events at 1 ms spacing. It uses sleep_until against a fixed start, so scheduling jitter does not accumulate into drift. Each event goes through the simulator's realtime runOnServiceThread and stamps sentAt on the service thread just before startCall(). That keeps the measured path the same as in the single-shot case. The index is captured by reference inside the lambda, which is fine only because runOnServiceThread probably runs the work synchronously. I should check that before relying on it. A fallback quit after 10 s guards the run() case: if an event is lost, the main thread must not hang. The runUntil variant gets its own 15 s timeout instead. If fewer than 5000 events arrive, the benchmark skips with an error rather than reporting skewed percentiles.

I parameterise by Arg(0) and Arg(1) rather than writing two benchmarks. Arg(0) is the host's run(). Arg(1) is runUntil(), which also polls every 100 ms, so it gives a comparison point for both latency and idle wake-ups. Iterations(1) is deliberate: each iteration already takes over five seconds and collects 5000 samples.

For idle wake-ups, I first drain with runPending(). Then I read the thread's voluntary context switches via getrusage with RUSAGE_THREAD, which is Linux-specific. This is acceptable for a loopback benchmark, but it needs sys/resource.h. Next, a quitter thread sleeps 2 s and calls quit() while the main thread sits in run(). Each voluntary switch is a sleep the thread woke from, so subtracting one for the expected quit wake-up and dividing by two gives wake-ups per second. I clamp at zero in case the count is lower than expected. The counter is noisy, since any blocking call counts, but it clearly separates a loop that sleeps properly from one that polls.

The new code needs atomic and thread headers. The key things this should pin down are these: every event reaches the on-call block, sent and arrival timestamps pair up by index since delivery is in order, the percentiles come from sorted latencies, and the run() loop shows near-zero idle wake-ups while runUntil shows its polling.